The web controller sets up its command dispatcher right away, on whatever thread builds it. It should instead set it up on the main queue, on that queue's next turn. The test for forced commands then needs to reflect the new behaviour: a forced command sent before that turn is dropped, because no page is loaded that could hear it. One sent afterwards is still evaluated at once.

Today ForcedCommandsSkipTheQueue expects three lines after env.runUntilIdle(). The first is the "beforeAnyTurn?" forced command, sent before the main queue has turned even once. It is evaluated because the dispatcher already exists at that point. That only works because the dispatcher is built at construction time, wherever that happens. I want the web controller to build its dispatcher on the main queue's next turn so that all of its work stays on one queue. Once I do that, a forced command that arrives earlier has nothing to evaluate against. Dropping it is reasonable: no page exists yet, so nothing could observe it. Buffering it would quietly turn a forced command into a queued one, which defeats the point of forceCommand.

The test should now expect exactly two lines: "queued" and then "whileLoaded?". That pins down both halves of the rule. The early forced command produces nothing, and the one sent after the turn is still evaluated immediately instead of waiting in the queue. pendingCommandCount should still be 1 before the run, since forced commands never enter the queue. I'll rewrite the test's comment to explain why the early command disappears. The controller code that creates the dispatcher needs a look to confirm it posts to the main queue. I also need to check how a forced command is handled while the dispatcher is still missing.